Today the security book's sections can only be loaded with the current one-pass record decoders. A test needs to load whole files with the former decoders too and compare complete results, not just single records. Normal loading must keep using the current decoders.

The header declares DecodeAffix, DecodeUser and DecodeFolder. LoadPacked takes a decode function pointer, and the loader probably hands it these three directly. The new fuzzer compares the decoders one record at a time. That leaves whole-section behaviour unchecked: reserving the block from the section's bytes, numbering ids and refusing on Add. A check of that needs the loader itself to run with the former decoders, and nothing lets it today.

I'll declare one set of three function pointers, affix, user and folder, and reach it through a function that returns a reference. Defining it inside that function avoids static initialisation order trouble. It starts with the three current decoders. I could instead template the loader or add a build flag, but both are heavier than a mutable set that a test swaps and restores. The .cpp has to define SectionDecoders, and each LoadPacked call site has to read its decoder from it. A test should load the same image once per set and compare the return values, counts, ids and record bytes. It must put the defaults back afterwards, since the set is shared state.